Three places build and read the same VST3 hosting wrapper by hand: the host reset tests, the busy-state host test, and the session tool. Each copy turns a plug-in state document into the "VST3PluginState" document with a base64 "IComponent" child, and some copies also read it back. If JUCE's hosting format changes, or one copy drifts, tests could pass a bare block that is quietly ignored. I want one shared way to wrap and unwrap hosted state, used by the tests and the session tool, so all three behave the same and the format is explained once.

Today this test file has two local helpers in an anonymous namespace. `blockOf` serialises a plug-in XML document with `copyXmlToBinary`, base64-encodes it into an "IComponent" child of a "VST3PluginState" element, and serialises that wrapper. `stateDocument` reverses this. It parses the wrapper, requires the IComponent child and a successful base64 decode, then parses the inner block. It relies on the block's length field so that JUCE's private trailing data is ignored. `ownDocument`, `exampleState`, `open` and the HostReset test all go through these helpers. The busy-state test and the session tool each carry their own inline copies of the same steps.

The reason for the wrapper is that JUCE's VST3 hosting expects its own document with the component state inside it. A bare block would be read as that document, find no component state, and be dropped. That explanation is repeated in three comments and the logic in three bodies. A divergence would show up as a test that silently loads defaults.

I'll move the two helpers into a shared header under tests/host, as `hostedStateBlock` and `hostedStateDocument`, and keep their behaviour unchanged. In this file the anonymous-namespace versions go, and every call site switches to the new names. `ownDocument` stays local because it wraps `getStateInformation`, which is specific to these tests. The busy-state file keeps its `busyState` function and assigns the result of `hostedStateBlock` to its block. Its `holdsBusyState` becomes a call to `hostedStateDocument` plus the attribute checks. The session tool includes the header by a relative path from its own directory, since it lives outside the test tree. The header therefore has to stay self-contained: it should depend only on juce_audio_processors and mark its functions inline, because it is included from more than one translation unit. How the session tool's build gets that include path still needs a look.

On edge cases, `hostedStateDocument` must keep returning nullptr on every failure path: wrapper unparsable, IComponent missing, base64 decode failing, or inner block unparsable. Callers depend on that. `holdsBusyState` previously returned false early and now gets false through its `xml != nullptr` check, so its result is the same. `open` compares against the wanted document, and `exampleState` returns an empty block when the example is missing, which still works as before.

No new behaviour needs testing. The existing host tests pin it down. HostReset loads wrapped states and reads its document back, and the busy-state test checks NOISEGATE and INPUTMODE after a round trip. If the shared helpers were wrong, those would fail by getting defaults. A session run with a state file should also still load it.